A device-mode handle is still used after it has been freed. After the printer is measured, the dialog record keeps a handle that no longer exists. The printer file also feeds a handle value from an earlier run back in as if it were live. Neither stale value should ever reach Windows again, and the file's 16-byte layout must stay the same.

Today MeasurePrinter takes dev_mode by value, reads the device name, then unlocks and frees the block. The caller's copy, probably g_print_dialog.hDevMode, still holds the freed handle, and the next print dialog or free would use it. ReadPrinterFile makes this worse: it copies eight bytes from Vivivuz.prt straight into g_print_dialog.hDevMode. That value belonged to an earlier process, so it names nothing in this one. WritePrinterFile then saves whatever hDevMode holds at that moment.

I'll make MeasurePrinter take the handle by reference and null it when it takes ownership, so the caller cannot keep it by mistake. Every caller has to pass an lvalue, so I need to check each call site. For the file, I could drop the field entirely, but keeping the 16-byte layout is kinder to files that already exist. So I'll hold the eight stored bytes in a separate buffer and write them back unchanged, and the dialog record stays out of it. A missing file or a short read leaves those bytes zero.

Tests should pin down three things. After MeasurePrinter, the passed handle is null. A read followed by a write round-trips the first eight bytes. ReadPrinterFile leaves hDevMode untouched.